The main menu has a non-ISO card format command, but nothing is attached to it, so choosing it does nothing. Users need it to open the non-ISO format selection window. From that window they must be able to open the non-ISO card read window. The selection window should stay open underneath the read window, the same way the other command windows behave.

Today Main builds a set of command windows for the main menu. Each one is a unique_ptr owned in Main and wired up through the opener helper or windowIn, then handed over with setCommandWindows. The track select, record entry and write-incremental windows are already hooked up this way. The non-ISO selection and read forms have no owner and no entry in the windows struct, so the menu has nothing to call. I am adding two unique_ptrs, one for frmNonISOFmtSel and one for nfrmReadCard, and including their headers. I will also need to confirm that the windows struct has a nonIsoFmtSel slot and that frmNonISOFmtSel provides setWindows taking a readCard member, plus run().

A plain opener call does not fit here. The selection window needs its own child wiring: the read card opener must get the selection itself as its parent, not the main window. So I write a lambda that gets or creates the selection via windowIn, passes it an opener for the read form parented on &selection, and calls run(). Capturing the unique_ptrs by reference is fine because they live for all of Main.

Edge case: opening the selection again must reuse the existing instance and re-set the windows harmlessly. A test should check that the menu command shows the selection and that reading opens over it with the selection still open.